The helpers for writing, reading and comparing release file trees, and for writing a generated package data file, are declared inside the package-running test support header. A new scenario test that runs the real package program, Linux and Windows under Wine, needs them too. They should be usable on their own, without pulling in the in-process run machinery.

This header currently declares two kinds of test support. One is the release-file utilities: the Files alias mapping a '/'-separated UTF-8 path to content, WriteRelease, ReadRelease and ExpectSameFiles. The other is the in-process run support: stream extraction, RunResult and RunPackage. It also declares WriteDataFile, which depends only on builder::GeneratorInput and TempDir. The new update-scenario test drives the real program through a separate program runner. It needs Files, WriteRelease and WriteDataFile, but not RunPackage. Including this whole header for them would tie the new test to run-state machinery it never uses.

So I am moving those declarations into their own support header and including it from here, so existing callers still compile unchanged. Redeclaring them in both places would risk drift. The definitions probably need to move along with the declarations, and the build files need a look so the new source is linked into both test targets. There is no new behaviour to test. The new scenarios exercise the moved helpers, and the existing tests confirm nothing broke.